Selection and conversion both take the whole workspace object today, even though selecting a drawing only needs the user's conversion options, such as whether LWPOLYLINE counts and the table limit. That makes it hard to see what each step depends on, and it ties the tests to building a full workspace. Selection should depend only on those options. Conversion should run against a per-window conversion session. The user-visible results and messages must stay exactly the same.

Right now `selectSource`, `browseForSource` and `runConversion` all take `*ws`, a `Workspace` from `Workspace::create()`. Tests change behaviour by writing `ws->lwpolylineToo` or `ws->tableLimit` directly. The problem is that the workspace mixes the choices that shape a conversion with everything else the window owns. So a caller cannot tell that selection reads only the options. I want the options to live in a `ConversionSession`, which the window and the test fixture own as a plain value. Selection and browsing take `session.options` and nothing more. `runConversion` takes the whole session, which probably carries more than the options.

I could have split `Workspace` itself in place. But then every caller would still have to build one through `create()`. A session held by value lets the fixture and the `Window` helper in the cross-process tests each own one, and lets `ViewerState::create` share the fixture's. It also keeps the option flags a simple struct that tests can set without a factory.

The call sites follow from this. Every `*ws` handed to selection becomes `session.options`. Every one handed to conversion becomes `session`, or `w.session` in the fault-layer rows. `ViewerState::create` takes the session. The lwpolyline helper still resets `ws`, so I need to check whether that line still does anything. The tests should pin that outcomes stay the same: the too-many-references refusal with its message and the "読み込みエラー" title, no backup left behind when selection refuses, and the lwpolyline choice still deciding Selected or NoPolyline.